In a right-to-left UI language, the date/time sample previews in the settings dialog can come out garbled. Neutral characters such as digits, colons and slashes get reordered by the surrounding text direction. The preview should read exactly as the clock face shows the pattern, whatever the UI direction.

Today `MySettings::sample` returns the raw output of `DateFormatter::formatOr` for the local zone, and that string goes straight into a line edit or label. A formatted date is mostly weak or neutral characters: digits, separators and spaces, perhaps with an English or Arabic month name. Under an RTL layout the bidi algorithm resolves those runs against the paragraph direction, so "12:34 PM" or "2024/05/01" can be shuffled. The time-zone entries have the same problem with offsets and zone IDs, and they are being wrapped in bidi isolates too. For consistency I wrap the sample in `utils::BidiText::isolate` rather than forcing the widget's layout direction, because isolating the string keeps its own internal order without flipping the whole field.

The catch is that isolate marks become part of the text. Anything that parses text back, as `ZoneEntryModel::identifierOf` does, must strip them. Samples are probably display-only, but I still need to confirm that nothing compares or stores `sample()`'s result, including `sizeSampleField` measuring width. A test should check that the isolated sample, once stripped, equals the plain formatted string, and that an empty or invalid pattern still falls back to the default.